When a build reads its manifest, or numbers the files of a folder given instead of one, every problem arrives as one flat string. This file's code then glues the manifest or folder name onto that string by hand. The manifest code now reports where a problem lies apart from what the problem is. The build side should pass those failures on as they come instead of rebuilding the text. It should stop depending on the old string-and-flag calling style. The messages people see when a manifest or folder is refused must read as they do today.

Today `folder_manifest` calls `number_folder_files` with out-parameters for the files and an error string. On failure it builds `Failure{"", manifest.name + ": " + error}`. `read_manifest` wraps the string from `oversized_manifest` in `Failure{"", ...}`, and it does the same with the error that `parse_manifest` writes. In both cases the failure carries no location, only a finished sentence. The manifest module has moved on. `oversized_manifest` now yields a Failure. `parse_manifest` returns the parsed manifest or a failure whose location is the manifest's line or the manifest alone. `number_folder_files` returns the numbered files or a failure. The old calls no longer compile, and keeping hand-made prefixes would duplicate what those failures already know.

So I return `oversized_manifest` and the parse failure unchanged. I move the parsed value into `manifest` only on success, which leaves the caller's manifest untouched when parsing fails. For the folder, the numbering failure probably does not know which folder it came from. I build a Failure with the folder name as its location and the numbering failure's `why` as its text. Printed through `message()`, that should probably give the same "folder: problem" text as before, but I still need to check how `message()` joins the two parts. The other failures keep the whole-message form with an empty location: the empty folder, the file-opening ones through `file_message`, and the read error. The comments on both functions should say the failure is meant to be printed as its `message()`.

Tests should pin the exact text for a few cases: an unknown key at a line, an oversized manifest, a folder whose names cannot be numbered, and an empty folder. Each should match today's output. The fuzz harness needs the same move to the returned values, checking that a failure's message is never empty.